Snapshots of a collection can only be written and restored through an open collection window, and they live in an internal layout. Users need copies kept beyond the window's undo history, for example one taken before each import. Those copies must be restorable even when the collection is damaged and refuses to open, since that is exactly when they matter most. A kept copy should also be a collection in its own right, with its photos linked rather than duplicated. Restoring must give back every row and every photo byte for byte.

Today `CollectionSnapshot::take` writes a folder holding a copy of the database plus a `photos` subfolder of hard-linked (or copied) photo files. `restore` links the snapshot's missing photos back into the package and copies the snapshot database into the live connection with `copyDatabase`. It then removes package photos the snapshot does not have and replaces any that differ. If the database copy fails, it takes back the photos it added. Both entry points take a `SpinoraDatabase` and fail outright with "the collection is not open" when it has no connection.

That is enough for undo but not for backups. A collection whose database fails its integrity check never gets a live connection, so `restore` cannot help in the one case where a backup is needed most. The loader is about to report that case as a damaged cause, so a caller can offer the newest good snapshot. I also want a backup folder to look like a package, with photos next to the database, so that it can be opened, counted and checked the same way as any collection. So I'm adding a layout choice to `photosOf`. The package layout puts photos in the folder itself, and the undo layout keeps the `/photos` subfolder.

I'll split the work. The `SpinoraDatabase` overloads of `take` and `restore` stay thin: `take` saves changed records and then calls a `copy` that works from a `Connection*`, the package path and the folder. `restore` calls a lower-level `restore` that takes a `Connection*` and only reloads afterwards if asked. The photo-linking loop becomes its own `linkPhotoFiles(package, folder)` so backup code can reuse it. The lower-level `restore` accepts a null connection. With one, it copies through a read-only connection to the snapshot, as before. Without one, it writes the snapshot database file next to the package's, under a `.restoring` name, and renames it over the target.

The file path needs care. Before renaming, the `-wal`, `-shm` and `-journal` files beside the target have to go. Otherwise SQLite would replay pages from the old, damaged database's log into the new file on the next open. If removing one of them fails, or the rename fails, I remove the partial file and report the failing path with `errno`. On a failed rename, I capture the failure before cleanup so the `errno` stays accurate. Rolling back added photos on a failed database step stays the same in both paths, so I'll pull it into a small lambda rather than repeating the loop. Linking and pruning photos is the same for both layouts; only the folder each reads from changes.

Other code has to follow. The new backup set needs to call `copy`, `linkPhotoFiles` and the connection-less `restore`. The import job takes a snapshot before importing. The version check and the load path have to carry a damaged cause so a refused open can be told apart. Existing undo callers should keep the default layout, which probably means giving the new layout parameters defaults in the header; that still needs a look.

Tests should pin down these points. A snapshot's photos share inodes with the package's, so they are linked and not copied. Changing a photo, deleting a log photo and removing a plant leave the snapshot's bytes untouched. Restoring brings back the exact prior state. For a collection with a damaged table, opening reports the damaged cause, and restoring files from the newest good snapshot (without opening the collection) lets it open again with identical state. That proves no stale write-ahead log leaked into the replaced file.